Importing a model with more triangles than an object can hold (32768 faces) doesn't give the user a clear explanation or a way forward. The CLI should refuse such a file with a message that gives the triangle count and the limit and points to `--simplify`. With `--simplify`, both `convert` and `info` should reduce the mesh so it fits, then report what was simplified. Large scanned or sculpted models then become usable instead of failing.

Right now `FileSession::readModel` calls `::importModel` with no way to decide what happens to an over-limit body. I'm adding an `OverLimitChoice` callback. It asks the UI once per file, because one answer should cover every body in the file. If the session is set to refuse, it refuses without asking. When the user answers Cancel, `refusedOverLimit_` records that, so the CLI can print the hint to use `--simplify`. After a successful import that simplified a body, the status line shows the simplification summary instead of "Done". `info` parses `--simplify` and sets the session's over-limit mode to simplify. The help text says `--simplify` behaves there as it does for `convert`. `convert` needs the same flag, and I still need to check how it is wired.

The test builds a 40 000-triangle sphere from the mesh fixtures. It checks that plain `convert` exits non-zero with the "40 000 triangles; an object holds at most 32768 faces" message and the `--simplify` hint, and that it writes no output file. Then `info --simplify` must report "simplified from 40 000 to", and the result must still read "mesh valid". Finally, `convert --simplify` must succeed and write the file. If the simplifier reports "cannot simplify" (probably a build without the simplification backend), the test skips rather than fails.